The borderless tool windows behave inconsistently. The text editing window has no title bar and cannot be moved at all. Escape hides some windows but not others, and each window that does move implements dragging in its own way. All floating tool windows, the text editor included, should be movable by dragging their background and should close on Escape in the same way. Their value sliders should also behave alike.

Right now TextEditWindow derives from Fl_Double_Window and calls clear_border() in its constructor. Its handle() only catches FL_SHORTCUT/FL_KEYBOARD with FL_Escape and calls hide(), then falls through to Fl_Double_Window::handle. Nothing lets the user reposition it. The monitor and audio settings windows each carry their own press/drag bookkeeping, and the filter window cannot be moved at all. So I'm moving the text editor onto the shared DragWindow base that those windows are adopting. I'm doing that instead of copying yet another FL_PUSH/FL_DRAG block into this class. I'm dropping clear_border(), which probably means DragWindow handles the borderless setup, and that still needs a check in its constructor. The Escape handling goes as well; handle() now just forwards to DragWindow::handle. I'll keep the override rather than deleting it, so the header declaration still matches.

The local slider() helper switches from Fl_Value_Slider to MySlider, passing the initial value through. The return type stays Fl_Value_Slider*, so callers are unaffected, assuming MySlider derives from it. An edge case: presses on child widgets such as the font browser, text input or sliders must reach those widgets and not start a drag. I need to confirm that DragWindow only moves the window when no child claims the event. Tests should pin down three things: Escape still hides the window, dragging empty background moves it, and clicking a font entry still selects it.